Keyboard commands stop working once the focus sits in an input field. In the main window, Alt+P, Alt+T and Alt+F do not open the Play, Tools and File menus while a text box has the focus. The window's own shortcuts (Shift+H, Ctrl+C, Ctrl+X, Ctrl+A) do nothing while the read-only path field has the focus, because the field takes the keys. Tool windows such as the CCX editor have the same problem, including when the desktop claims a key such as Ctrl+N. Menus and window shortcuts should work from any field.

The launcher's main window gives Shift+H a Qt::WindowShortcut action and binds Ctrl+A to About, and it has Play, Tools and File menus with mnemonics. A QLineEdit answers the shortcut-override step for keys it thinks it can use. Copy, cut and select-all are such keys, and plain printable characters probably are too. A read-only field still claims them, so the window's action never fires. Alt+letter from an editable box can be lost the same way on some platforms. A desktop style can also claim a Ctrl key such as Ctrl+N before the window sees it.

I don't want to patch each line edit or subclass it. Windows build many fields, and the CCX editor adds more as it builds its panels. So I'll put one key rule on a whole window through a single KeyRule::installOn(window) call. The rule refuses the field's claim on two kinds of key. The first is any key with Alt or Ctrl pressed in a text box, which goes to the menus and shortcuts. The second is any key at all in a read-only field, which goes to the window. The hub should install the rule on every window it opens, so tool windows get it too. The rule needs to run ahead of a desktop filter that claims the key. That ordering needs care, because Qt runs the most recently installed filter first.

Both the test and the windows need to create named widgets, so the local `named` and `label`/`makeLabel` helpers move into a shared gui/widgets.h. The new form is named<T>(objectName, text, parent), and named<T>(objectName, parent) for a widget without text.

The test builds a QMainWindow with three menus and the four window actions. It adds a read-only "path" field holding "/games/ludex.exe" and an editable "text box", then installs the rule and waits for the window to be active. For each key and field pair it focuses the field and sends the key. A menu counts as opened when its aboutToShow records "Alt+" plus its letter. Any popup that opens is closed before the next key. The check is that exactly that key's command ran, and a failure names the key and the field.